A game record can currently only be guarded by its length. A server holding a stale copy of a game can therefore write into it. After a take-back and a new move, the record is back at the length that server expects, so its append succeeds. A take-back beyond the end of the record also passes as success. Every append or truncation should instead name the version of the record the writer last loaded, and be refused as a conflict if the record has changed since. Loading should report that version. Existing SQLite databases must keep opening.

Today appendLine opens a transaction and checks that the game exists with gameExists. It then counts the game's lines and inserts the new line only when `index` matches that count. truncate checks existence the same way and deletes every line at or beyond `length`. The only guard is the record's length. Length does not identify the record, because a take-back followed by a fresh move brings the length back to a value a stale writer may already hold. Such a writer's append at that index goes through against a history it never saw. A truncate with a length past the end deletes nothing and still reports Ok.

I want a counter on each game row that moves on every change to the lines. Callers pass the value they last loaded. I considered deriving a version from the line count, but that is exactly what fails across take-backs. I also considered folding the check into a conditional UPDATE on the row and reading back the change count. That cannot tell a missing game from a stale one, and the callers need NotFound and Conflict kept apart. So inside the existing transaction I read the row's revision by id and answer Ok, NotFound, Conflict or Failed. After the insert or delete succeeds, I increment the revision in the same transaction, so the new lines and the new revision commit together or not at all. The Postgres store gets the same treatment: its lockGame reads the revision under FOR UPDATE and compares it.

For SQLite the column goes into the CREATE TABLE as INTEGER NOT NULL DEFAULT 0, so a newly created game starts at revision 0 without any change to createGame. CREATE TABLE IF NOT EXISTS does nothing for a database made earlier, though, and SQLite's ALTER TABLE has no IF NOT EXISTS. So at open, after the schema runs, I look for the column in pragma_table_info('games') and add it only when it is missing. A NOT NULL column with a constant default can be added that way, and old games come up at 0. If the migration fails, open fails with the database's error message, like the other setup steps.

The revision is stored as a signed 64-bit integer and cast to std::uint64_t on the way out. Overflow is not a practical concern. A truncate whose length is at or beyond the record's end now still has to present the current revision, and it bumps the revision even when nothing is deleted. That means a caller must reload after it. loadGame selects the revision along with the other columns and sets it on the stored game, which needs a revision field on the game struct.

Beyond this file, the GameStore interface and both implementations change their appendLine and truncate signatures. The stored game type needs its revision field. Every caller in the server then has to carry the revision from the load it acted on into the write. I still need to look at how those callers handle a Conflict, probably by reloading. gameExists may now be unused here, or still used by setSecondSeat, and that needs checking too.

The store tests should pin several things. An append with the right index but the wrong revision conflicts, whether the revision is behind or ahead. Successful appends step the revision, so three appends load back at 3. The NotFound case holds for an unknown game. For truncation, a stale revision after five appends must conflict and leave five lines. The correct revision must cut to two lines and load at revision 6. An append at an old index must still conflict afterwards. A test that opens a database created without the column would check the migration.